On the on-screen keyboard, the first label line on a key is drawn at a fixed baseline. In some fonts this clips the dots on capital umlauts (Ä, Ö, Ü) against the key's top edge. Every key should leave room for those dots, and the first line should sit at the same height on all keys.

In renderFace the first line of a key's label is drawn at a baseline of fm.ascent() - 1, measured from the top of the face. For fonts whose ascent is tight, the dots of a capital umlaut rise above the face's top edge or right up against it, so Ä, Ö and Ü lose their dots. I want the baseline to be low enough that the highest point of those glyphs still falls at least pad + 1 pixels below the top. fm.tightBoundingRect on the string "ÄÖÜ" gives that top as a negative offset from the baseline. pad + 1 - top is the baseline that achieves it, and I take the larger of that value and the old one.

I measure the three umlauts together rather than the key's own text. That way every key's first line lands at the same height, whether or not its own label has an umlaut, and the row stays even. Fonts that already leave room keep the old position because of the max. The wrapped second line and the AltGr slot below it probably need a check, to make sure the lower baseline doesn't crowd them. A test would check that the umlaut's tight top is at or below pad and that the baseline is the same across keys.